Converting a colour channel to its byte in the SIMD packing path is slower than it needs to be. Wherever double vectors exist, each channel is widened to double, multiplied by 255 and demoted back, which costs many operations per vector. The result must stay byte-for-byte identical to the plain path, including NaN giving 0, for every float a clamped channel can hold. Make this conversion cheap on every target. Keep the comments and the packing test honest about how the plain and fast paths form the product.

Today ChannelBytes has three branches. Without float64 vectors it multiplies the float by 255.0f and truncates through TruncToInt32. On HWY_SCALAR it multiplies in double and calls truncToInt32. Everywhere else it splits the vector into halves, promotes each to double, multiplies by 255.0, demotes to int32 and recombines them. That last branch exists so the product is exact and rounding cannot push it into the next byte. Its cost is two promotes, two multiplies, two demotes and a combine, against one multiply and one conversion.

The existing comment already says the single-precision product truncates to the same byte for every float in [0, 1], and that the tests check each one. ClampChannel comes first, so only [0, 1] or NaN can reach ChannelBytes. NaN is zeroed by IfThenZeroElse before the multiply. That makes the double branches pure overhead, so I am dropping them and keeping only the float path on every target, the scalar one included. I am not adding a different rounding scheme, because the float route is already known to agree with the plain path.

Other things have to change with it. The TruncToInt32 comment currently says colour bytes are demoted from products in [0, 255] where there are double vectors, and that stops being true. The SimdPacking test comment claims the product is formed in double as in the plain path, so it should say the plain path uses double and the fast one single. The test itself should still pin down the floats on both sides of every k/255 boundary, plus a sample of all floats up to bitsOf(1.0f), compared against the plain path. NaN should also still come out as 0.